Neither the calendar control nor the spin control offers the stock Font property (dispatch id -512). A container that reads or writes the font through that stock property gets nothing. The controls only show their font as separate properties: FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru. Font should be a real stock member, listed right after ForeColor, and it should agree with those properties in both directions. A value that is not a font must be refused. While on the calendar, the behaviour at the edges of its date range also needs to be fixed in tests: a date on a bound, a one-day range, and bounds meeting each other.

Today addStockMembers fills every control's dispatch table with BackColor, ForeColor, Enabled and hWnd, in that order. The class description tests for the calendar and the spin control expect exactly that sequence, followed by BorderStyle (calendar only), the Font* properties and each control's own members. A host that goes through the stock Font id -512 finds no member. Font information exists only as the single-attribute properties, each mapped to its own accessor.

I want one Font value that carries name, size and the four styles, because that is what the stock font object stands for. The natural home is addStockMembers, since both controls go through it. Adding it there, between ForeColor and Enabled, gives both controls the member at once. It also changes the member order both ClassDescription tests assert, so both lists must gain "Font" in that position. Writing a separate Font entry in each control's own table would duplicate the code and could put it in a different place for each control. Each control class needs a stockFont getter and a setStockFont setter that build the QFont from the same state the FontName/FontSize/FontBold/... properties use, and write it back there. Probably they should also apply it to the control widget, which the shared check inspects.

The contract belongs in a shared test helper, so the calendar and the spin control are checked identically. After Font is set to Courier New 13.5, bold and underlined, the single properties report that name, 13.5, -1 for bold and underline, 0 for italic and strikethru, and the widget's font family follows. After the single properties change, reading Font back shows the new family, the same size and the updated styles. Setting Font to a plain string must raise an error, and FontName must stay unchanged.

For the calendar's date range I want a test that pins the edges, since a mistake between "less than" and "less or equal" is easy to make there. With the range set to 2021-01-01 through 2021-12-31, a Date exactly on MaxDate is taken and raises Change once. One day past it is refused with 380. Setting MaxDate to the same value again keeps the date and raises Change a second time. Moving MinDate onto MaxDate gives a one-day calendar in which both neighbouring days are refused and the date stays put. Reopening MinDate leaves the date where it is. Pulling MaxDate down onto MinDate clamps the date to it, and a MaxDate below MinDate is refused with 380.

Outside this file, the spin tests gain the same Font entry in their member list and call the shared font check. The page test that compares hosted controls against createFormControl also checks its properties for the calendar. I should check whether any other code enumerates stock members by position, such as property pages or type-library output, because the inserted entry shifts everything after ForeColor.